The manual generator splits text into lines in three separate places, and the copies do not agree. The example reader treats a text ending in a line feed as having one extra empty line at the end, while the function catalogue reader and the page template loop do not. All three should split text the same way, so a trailing line feed has no effect on what any of them produce.

Right now read_functions and the template loop in main share the same loop: it runs while pos is below text.size(), cuts each line at the next '\n', and stops after the last line. read_examples differs. It loops while pos is at most text.size() and breaks once end reaches the end. When the text ends with '\n', pos lands exactly on text.size() after the last real line, so the loop runs once more and handles an empty line before breaking. An empty input also yields one empty line. That empty line probably falls into the else branch and appends a stray "\n" to the sql of the final example. Whether any earlier branch catches an empty line instead still needs a look.

I want one inline helper in the manual namespace that returns the lines without their line feeds, using the stricter pos < size rule. read_examples, read_functions and the loop in main will all iterate over it, and read_examples loses its break. A text without a final line feed still yields its last line. Blank lines in the middle still come through as empty strings, which read_functions skips as before. Empty text yields no lines at all. A test should check that read_examples returns identical examples for the same text with and without a trailing line feed, and that blank lines inside an example's sql are preserved.